The installer's directory and server-list files are read by a scanner of their own, separate from the shared text-file reader that the rest of the program (preferences, for example) already uses. Both list formats should be read through the shared reader, so the header check and token rules are the same everywhere. An empty list file should count as unreadable.

Today `UTL_installer_directory::parse` builds an `ins_text_scanner` from the path and returns `UTL_installer_unreadable` only when the file will not open. It then calls `check_file({1100}, "INSTALLER")`, and `read_file_line` reads tokens from that scanner. The server-list parser does the same with "SERVERS". The shared `xmap_class` already offers `read_int`, `read_word`, `has_more`, `match_keyword` and `check_file`, so a second scanner is duplicated upkeep. Its `check_file` is shaped differently, though. It takes a file-type number and a zero-terminated array of accepted versions, as the preferences reader does with 10001. I'll add a file-local constant of 10001 in each parser and pass `{1100, 0}`. `header_result` and the `version == 0` rejection stay the same.

A file that opens but has nothing in it should come back as unreadable rather than reach the header check, so I'll also test `has_more()` up front. `read_file_line` and `read_keyword_lines` just take the new type. The token test used to build the old scanner over an in-memory buffer. It now has to write a scratch file and open it. A case starting with a newline no longer fits a file-backed reader, so I'll replace it with an empty input returning 0. The test should pin down the integer overflow wrap, the `INT32_MIN` case, sign handling like "- 3", the word that follows, and the float parsing cases.